The concurrency tests borrow their note builders and output helpers from the hardening test header, and their bit-for-bit comparison from the fuzzing namespace. Thread-safety tests therefore depend on two unrelated suites. Output slots are also pre-filled with a sentinel in more than one place, so these copies can drift apart. I want one neutral test-support home for the reference notes, the sentinel filling, output collection and exact comparison. The fuzz harness, the hardening tests and the concurrency tests should all draw on it. Every existing test must keep checking exactly what it checks today.

Today the concurrency test pulls `Outputs`, `FuzzCall`, `MakeNote`, `NoteKind`, `ResetOutputs` and `Collect` from the hardening note header. It reaches into `fuzzing::SameBits` for the exact comparison inside `CoreResult::operator==`. The fuzz harness keeps its own `kOutputSentinel` (-7.0e77) and its own `SameBits`, which requires equal sizes and a `memcmp` over the data, with empty vectors treated as equal. `BuildCall` sizes every output slot by expanding `MORVIK_FULL_CALL_OUTPUTS` against the counts from `c.Inputs()` and fills each slot with the sentinel. Probably the hardening header repeats that logic in `ResetOutputs`. The result is a tangle: a thread test depends on a hardening header, which in turn leans on fuzzing internals.

I plan to move these pieces into a shared testing header under a `testing` namespace. It will hold a call-output record, `Collect`, a sentinel filler, the sentinel constant, a note builder keyed by a note kind, and `SameBits`. The fuzz harness then re-exports `kOutputSentinel` and `SameBits` through using-declarations instead of defining them. `BuildCall` calls the shared filler with the sentinel instead of running its own macro expansion. The concurrency and hardening tests take their names from the same place and build on `FullCall` directly instead of the fuzz-flavoured type. Another option is to make the concurrency test include the fuzz harness header directly. That only swaps one odd dependency for another, and it still leaves two copies of the output-sizing rule.

The renaming is deliberate. `MakeNote`/`NoteKind` become a path-note builder and kind, and `Outputs` becomes a name that says it is a call's outputs. The short old names were fine inside one suite, but they are too generic for a header everyone includes. The builder keeps the same argument order (kind, trials, calc flag, log flag), so each call site changes only its spelling. In the concurrency test, the filler is called with just the call and relies on a default sentinel. The fuzz builder passes `kOutputSentinel` explicitly, and both must give the same value.

Several things can go wrong. The sentinel has to stay exactly -7.0e77. The hardening test checks that a rejected call leaves nine price slots equal to it, and the fuzz checks compare against it too. `SameBits` has to keep its bitwise meaning, so NaNs and signed zeros compare the same way as before; a numeric `==` would quietly weaken the thread-reproducibility checks. There is also name lookup to watch. Inside `morvik`, an unqualified `testing::` should find the project namespace rather than gtest's. That probably works in `morvik::hardening`, but I still need to confirm the namespace the concurrency file sits in. The fixture already spells `::testing::Test`, which keeps gtest unambiguous. `FuzzCall` must still be accepted by the shared filler, so it is probably `FullCall` or derived from it. I need to check that.

Beyond these three files, the hardening note header either loses these definitions or goes away, and any other test that included it needs the same switch. Build targets have to gain the new header and library dependency. `<cstring>` can leave the fuzz harness once its `memcmp` moves out. The hardening test now also includes the fuzz call builder, probably for something that still lives there, and I should check what it needs.

No new test is needed, since this is a move. The existing assertions are what pin it down. Every single-threaded reference must keep returning status 1. The full-call price must still equal `(1000000.0 / 10000.0)` times the core price. Threads and the aligned-block revaluations must still reproduce one thread bit for bit, and rejected calls must still leave the outputs at the sentinel.